Several source files carry their own copies of the same small helpers. Each writes integers through a local character buffer, each checks whether a 3D point is finite, and each drops the report's top group "ALL" from a group path. The DXF writer also checks the footprint height option by hand, separately from the other JSON options. These copies can drift apart and differ in small ways. I want one shared behaviour for each helper. The DXF output, the layer names and the option error messages must stay exactly as they are today.

The DXF writer has its own copy of several helpers. `DXFText::pair` formats the group code with `std::to_chars` into a 16-byte buffer. `integer` does the same with a 24-byte buffer and takes a `long long`. A file-local `finite(const XYZ&)` checks all three components. `groupLayerName` walks `source.groups`, skips entries equal to "ALL", and joins the rest with '_'. The project model already has the same "ALL" filtering in a private `filteredGroups`. Issues, Date, Json and the side-view builder each have their own buffer-based integer formatting too. I want the DXF writer to use the shared versions of these.

For integers, I'll use the shared number helpers: `appendInteger` for the code in `pair`, and `integerText` for `integer`. `integer` will take `std::int64_t`, so the layer count cast becomes `static_cast<std::int64_t>`. Output digits must not change, since DXF readers parse these codes. For points, `XYZ::isFinite()` replaces the local `finite`. It has to mean all three of x, y, z are finite, not just x. A few call sites elsewhere test only `position.x` through `hasPosition()`, and that is a different question. The pickup filter and the delta-point check both need the all-component version, so no "nan" coordinate reaches the file.

For layer names, I'll make the model's filter public as `groupPathWithoutAll`. `groupLayerName` can then join its `string_view` results with '_' by index. This is better than keeping a second loop with a `first` flag. The filter stays exact and case-sensitive. An all-"ALL" or empty path still falls back to "POINTS", and the uppercase step is unchanged. The views point into `source.groups`, which lives longer than the call, so that is fine.

The footprint height needs the most care. Today the code looks up "footprintHeight". If it is absent or null, it calls `o.req<double>` only so that call throws the "missing" error. If it is not a number, it throws a type error "a number" at that key. It has to stay strict because `JsonCodec<double>` also accepts the project file's "NaN"/"Infinity" strings. I'll add a `StrictDecimal` codec that accepts only real JSON numbers and gives the same "a number" message. Then this option becomes a single `req<StrictDecimal>` call. I still need to confirm that `req` treats a null value as missing, just as the hand-written path did. If it doesn't, null would start reporting a type error instead of a missing error.

Tests should pin down several things. A missing and a null "footprintHeight" must each give the missing error. A string "NaN" and a boolean must each give the "a number" error at `footprintHeight`. A plain number must round-trip. For layer names, groups ["ALL","Main","Left"] should give MAIN_LEFT, ["ALL"] should give POINTS, and a lowercase "all" must be kept. A pickup with a NaN z must be skipped. A delta pair with one non-finite side must fall back to the normal point. The LAYER table's code-70 count and the group codes should match the current output byte for byte.